Edits that a screen reader makes to the calculator's display boxes do not reach the calculator. When assistive technology sets or inserts text, the next key should work on that text, just as it does for typing or pasting. This matters so that people who rely on a screen reader can use the calculator.

The window holds its two displays, TxtDisplay and txtdisplay2, as plain QLineEdit widgets. Typed keys and pastes reach the calculator, but a screen reader goes through the accessible editable-text interface, and those edits probably skip the path that passes the text on to the engine. My plan is a display widget of our own that keeps QLineEdit behaviour and makes sure accessible set-text and insert-text calls also update the calculator. I prefer this to patching signal hookups in the window one case at a time. MainWindow's members change type and need a forward declaration. The test helpers include the new header, and visibleDisplay returns the new type.

In this long-text test file, child lookups for "TxtDisplay" should ask for the new type, as the other window tests do. A new test should query the accessible interface, set "1" and insert "2", then check that the engine holds "12" and that "+ 5 =" shows "17".